The shell state keeps its language, its "init pass", "splash" and "recalc" markers and its backdrop mode as plain integers with magic values: 1 or 2 for the language, 0 or 1 for the flags, 600, 601 or 603 for the backdrop. Nothing stops a stray value, and page code has to guard against languages other than Swedish or English. The home-page address also has the same name as the home-page command id, which makes the code harder to read. I want this state typed so only meaningful values can be held. The behaviour users see must not change, and the shell tests should keep passing.

Today `ShellState` holds `language`, `initPass`, `splash`, `recalc` and `backdropMode` as `int`. The code reads them with literal comparisons: `g_shell.recalc != 1` in `RunScreen`, `g_shell.initPass == 1`, `g_shell.language == 2` in `InLanguage` and `EditMenuTexts`, and `== 1` in `DrawHeadingAndHints`. `DrawTexts` tests each language separately and carries a comment that a language other than 1 or 2 draws nothing. That guard only exists because the int can hold any value. `SwitchLanguage` and `BeginPageDrawing` take bare ints, so a caller can pass any number.

My plan is to make the three markers `bool`, and to add two scoped enums, `Language` and `BackdropMode`. I keep their old numeric values (Swedish = 1, English = 2; Plain = 600, Grid = 601, GridSplit = 603) so that anything still relying on the numbers, such as tests that loop over 1 and 2, maps across directly. I prefer `enum class` to unscoped enums or named int constants because it turns a wrong argument to `SwitchLanguage` or `BeginPageDrawing` into a compile error. Once the language can only be one of two values, `DrawTexts` can call `InLanguage`, and the special case and its comment go away. In the same pass I rename the address constant to `kHomePageAddress`, so it no longer reads like `command::kHomePage` in the about-menu rows and in `Dispatch`. I also drop the unused window argument from the `tk::SetDrawTarget` calls, which still needs checking against that function's declaration.

One edge case: `backdropMode` used to start at 0, which matched none of its documented values, and now it starts at `Plain`. I should look at whether anything reads it before `BeginPageDrawing` sets it. If nothing does, this only tidies the default. `initPass` and `splash` start as `true`, the same as the old 1, and `recalc` starts as `false`. `CreationSequence` and `PaintSequence` need to assign `true` and `false`, and the Swedish and English branches of `Dispatch` need to pass enumerators.

The tests need the most care. Some compare several values in one `std::vector({...})`. Its initializer deduces a single element type, so putting `bool` members next to `int` widths breaks the deduction. I will wrap `splash` and `initPass` in `int(...)` and leave the expected `0, 0` as it is. The same applies where `splash` is compared against a 0/1 ternary in the TAB test. Checks of the language should compare against `Language::English` or `Language::Swedish` directly. The menu test that loops over `{2, 1, 1}` keeps its int loop and casts the state with `int(...)`, which works because the underlying values stayed 1 and 2. The expected about-menu row switches to the renamed address constant.

The tests should confirm that the first paint clears `splash` and that the init pass has ended once the window exists. They should check that TAB repaints only screens 505 and 506 (`splash` cleared there and left set elsewhere), and that the language commands and the keyboard path set the matching enumerator and relabel the close button "CLOSE" or "STÄNG". They should also check that choosing the same language twice rebuilds the same bar. None of these expectations change in meaning; only their types do. That is the point of the change: what users see stays the same.

Other code may still compare these members with ints or pass numeric backdrop modes. Page functions that call `BeginPageDrawing` with 600, 601 or 603 probably need the enumerators now, and I will let the compiler find them rather than guess.